The analyzer window tests keep a growing list of single using-declarations for the shared test helpers, and every new helper means another line to add. Two separate tests also each build a window and load the same first drawing just to reach the line settings dialog. I want the helpers usable without listing each one, and the window set up once for both checks.

Right now the file pulls in ReadBytes, WhenModal, AnalyzerWindow, kHeight and kWidth one at a time from our testing namespace. Two tests each construct an AnalyzerWindow and call Load(1). The first checks picture size, zoom and the "actionImageInfo" prompt text. The second opens the LineSettingsDialog and checks the frame title. I'll replace the declarations with a single using-directive for the testing namespace. I'll fold the dialog checks into the end of the first test under a short comment, and rename the test so it says it covers both. I'm merging rather than adding a shared fixture because the second test only repeats the setup.

Inside quenda, plain testing now refers to our helpers, not gtest. Any gtest name such as Message has to be written as ::testing. The sequence window tests get the same directive. The batch tests' SCOPED_TRACE calls move to ::testing::Message() streams. Since the dialog checks now run after the zoom steps, I need to check that the title, visibility and accept-refusal expectations don't depend on the zoom factor left behind.